On Windows this program decodes its own command line into UTF-8, because the ANSI-code-page argv cannot spell every file name. That decoding should live in one shared place, so that every program reading a file name from its arguments gets the same UTF-8 result.

Today `Argument` on Windows ignores argc and argv. It calls `CommandLineToArgvW` on `GetCommandLineW()` and returns false if that fails. When exactly two entries come back, it narrows the second with `syspath::Narrow`. It then frees the array with `LocalFree` and reports whether the count was two. That works, but it ties this file to shellapi.h and to manual freeing. Any other program that needs UTF-8 arguments would have to repeat it. I would rather call one `syspath` routine that hands back the arguments as a vector of UTF-8 strings. Then `Argument` only checks for exactly two entries and copies the second into `path`, just as the POSIX branch does with argv. The shellapi.h include, and the comment noting it must come after windows.h, can then go from this file.

One edge case needs care. If the wide parse fails, the shared routine probably returns an empty vector. That still yields false here, but I should check it does. As before, `path` is left untouched unless there are exactly two arguments. A test should show that a name beyond ASCII, with blanks and trailing backslashes, arrives intact. The child-process test's "args" case covers that kind of name, but whether its helper uses the shared routine still needs a look.